The owner-draw menu tests only run on the Qt backend. They reach into Qt directly to drive and inspect the menu: its pop-up widgets, key and mouse events, widget grabs and font metrics. We now want the same tests to run against any backend, including native Windows. Windows legitimately lays menus out a little differently: it adds its own width margin, places item rectangles in surface coordinates, and may redraw on close. The tests should check what the owner-draw contract actually promises, not Qt's exact layout, so that they pass on every backend.

Today every test in this file but the hover one opens the Colours sub-menu by sending Qt key clicks to the active popup, then waits for a different QMenu to appear and returns it. The tests read item geometry through QMenu::actionGeometry. They grab the widget to a QImage and take the text extent from QFontMetrics. The fixture holds a RecordingOwner and a built CMenu and calls a free TrackWhile with the menu, owner and point. All of that is bound to Qt, so the file cannot build or run on another backend.

I'll express the steps through the platform testing layer instead. Opening a sub-menu becomes "press Down, Down, Right" or "hover the Colours row", and success means the count of open menus grew. That returns a bool I can ASSERT_TRUE on, instead of a possibly null QMenu pointer. Geometry comes from facts about the innermost open menu: its frame and per-item rectangles relative to its top-left corner, keyed by the ids of its items. The image becomes a platform Image with pixel access. The expected text extent comes from a menu-text-extent query rather than QFontMetrics. This probably needs those queries in platform/testing.h, which I still have to check or add. The fixture moves into test_menu as a shared TrackedMenu. It creates and shows a real owner window in SetUp, because native menu tracking needs a shown window to own it. Here it is wrapped so each test passes only its steps.

A few assertions encoded Qt's layout rather than the contract. The width check required every item to be exactly the widest measured width. Windows adds a margin of its own beside that, the same for every item. So the test now requires all items to share one width that is at least the widest measured width. Heights must still match what the owner measured exactly. Items must still stack without gaps, and the frame must still equal the items plus an equal inset on every side. Rect is half-open, so adjacency becomes top equals the previous bottom, and the pixel loops run to right and bottom exclusively.

The draw-rectangle test compared rcItem to the widget geometry directly. On Windows the rectangle is in the menu surface's coordinates, and its origin need not be the item area's. I'll derive the origin from the first draw and check that every other draw's rectangle equals its item's rectangle offset by that same origin. That still proves each rectangle belongs to its own item. The paint test already proves that the rectangle lands where the owner's fill shows.

Closing a native menu may draw the highlighted item once more, with a different state. So the paint test snapshots owner.draws at the moment of the grab and compares pixels against the last draw up to then, not the last draw overall. The repeated copy_if filtering collapses into a DrawsOf helper over any draw list, which presumably lives with RecordingOwner.

The other test files in this move drop Qt in the same way: child-window and dialog tests switch to window facts, shown-waits, and key and close-box helpers. I'll keep this file consistent with them. What the tests must still pin down: one measure per item with its id and data, before the item's first draw; item heights exactly as measured; pixels exactly as painted; draw data and menu font extent passed through; only the checked item drawn checked; selection changes redrawing both the old and new items; repaints drawing items whole; and hover moving the highlight.